The GUI benchmark suite covers opening, scrolling and paging, but has nothing for the features that come with selection: dragging a selection with the mouse, Select All plus Copy, and Find. We need to know what these cost on big logs. How smooth is a drag repaint per mouse step? How long does copying a 100 MB or 1 GiB log take, and how much memory does it add? How fast does Find reach a match on the last line of a 1 GiB file, in UTF-8, in a narrow locale charset and in UTF-16? For Find, we also want to see how much the full command path adds over the engine's own search.

The bench harness builds a ViewBench over a freshly generated file of a given size, with keywords and settings in a private folder. The existing cases include PageDown steps and the document's share of that work. Selection, copy and find are now wired into the frame: Copy is enabled from the view's canCopy, and Find is enabled when there are lines. None of these paths is measured yet, and the dangerous ones are the copy of a whole huge file and a search that walks the entire file.

For the drag, I'll put a 20 MB log in a 60-row view and scroll to the middle so that rows are real data. I'll press near the top-left and send 120 MouseMove events directly to the viewport, going down one row per step and then back up. The x position jitters a bit so consecutive moves are not identical. Each step's timing covers the move and processEvents, which is where the repaint happens. Reporting only the median would hide stalls, so I'll also sort the times and report p99 and max.

For copy, regenerating 1 GiB on every run is too slow. I'll write marked logs once into the temp folder, keyed by size, and regenerate only if the file is missing or too small. Each log gets a unique marker as its final line. ViewBench therefore needs an optional existing path, so it can skip writing its own file. Memory is measured as the VmHWM peak after writing "5" to clear_refs, minus VmRSS before. That gives what the copy added, not what the process held already. I clear the clipboard first and afterwards, and I record the clipboard's text length only when the outcome is Copied. A refusal (too large, unreadable) then shows up as zero units rather than as a fake success. Timing is manual, so only the select-and-copy itself counts.

Find needs the real CMainFrame, because the command path goes through the find dialog: Enter in its line edit, then the selection painted. ViewBench can't do that, so this case builds its own store, a stub FrameOwner that does nothing, and a silent sound. It opens the document, stops watching, and runs the initial update twice, the same order the new command tests use. I time the engine's Find from (0,0), then reset the position and selection and time Enter in the dialog plus a forced viewport repaint. I keep the best of three runs of each and report their ratio. The marker's last line comes from GetLineCount minus one. A found_on_last_line counter checks that the selection starts on that line and that the view's first visible line is not past it, so a fast miss can't pass as a fast hit. GBps uses IndexedEnd divided by the engine's time.

The encodings need care. Case 1 is the same bytes read through the locale's narrow set, and it only means something when the process runs under a non-UTF-8 locale such as ISO-8859-15. Cases 0 and 2 assume UTF-8. So each case skips with a message when the locale doesn't fit, instead of reporting misleading numbers. The UTF-16 file is derived from the cached UTF-8 one by widening each byte after a little-endian BOM. That is valid because the generated text is ASCII. It is also cached, and checked against twice the size.

I also have to restore the settings override and remove the temp folder afterwards, and close the document before the frame goes away. The header comment needs to document the three new benchmarks and how the encoding variants are meant to be run. The benchmarks pin no assertions, but the found and copied-units counters act as sanity checks that the measured work actually happened.